Creating a node on a context that was never initialised or has been shut down currently fails with a plain std::runtime_error. Real rclcpp fails this through its guard condition, with an RCLError carrying RCL_RET_NOT_INIT and the "failed to create guard condition:" message. Nodes should fail the same way, so code written against rclcpp catches and reports this case as it would in real use.

The NodeBase constructor checks `!context_ || !context_->is_valid()` itself and throws a std::runtime_error with its own wording. Only later, after the name and namespace are handled, does it make `notify_guard_condition_`. Real rclcpp makes that guard condition first, and that is where a bad context surfaces. The GuardCondition constructor already throws std::invalid_argument for a null context and refuses a context that is not initialised, with the rcl-style error. So I drop the hand-written check and build the guard condition first thing in the constructor. It then becomes the single place that rejects a missing, uninitialised or shut-down context, before any global arguments are read. The WakeLink and the default callback group are still set up from it afterwards, as they are now.

One edge case: a null context now gives invalid_argument, not runtime_error. A test should create a Node on a context that has been shut down and expect an RCLError with RCL_RET_NOT_INIT whose what() starts with "failed to create guard condition: ". Callers that catch runtime_error probably need a look.